The matrix dialog always opens at a fixed size, about 420 pixels tall and up to 900 wide, even for a tiny matrix, so small matrices sit in an oversized window with empty space. The window should fit the matrix: small for a small order, with a large matrix scrolling inside a bounded window.

Right now the constructor resizes the dialog to std::min(900, 460 + kCellWidth * m_model.m_nOrder) by a fixed 420 pixels. The width only roughly follows the order, and the height never does, so a 2×2 matrix gets the same tall window as a big one. I would rather size the tables from their real content and let the layout work out the window. For the height I add the horizontal header's size hint, the default row height times min(n, 10), twice frameWidth(), and the scrollbar extent from the style's PM_ScrollBarExtent. Beyond ten rows the table scrolls. I floor the result at 150 and apply it to both m_listC and m_listR so the two lists stay the same height.

For the width, I give m_listC a minimum of kNoWidth plus kCellWidth times n plus frame and scrollbar, capped at 640. Then adjustSize() replaces the hardcoded resize. This needs the QStyle include. A test should check that an order-1 or order-2 matrix opens clearly smaller than before, and that a large order caps the window and scrolls rather than growing without limit.